The Windows helper tool can close a window by handle, but it has no way to minimise one. Tests that need to check how the application behaves when its window is minimised (for example, whether it restores or stays hidden) have nothing to drive that. Add a `minimize HWND` command that minimises a window the same way a user clicking the title bar's minimise button would.

Today the tool dispatches subcommands in wmain by string comparison. There is a close command: close_window parses a handle from argv[2] with number(), checks IsWindow, and reports success as JSON. Nothing sends a minimise. I want the new command to look as much like a real user action as possible. So I post WM_SYSCOMMAND with SC_MINIMIZE, which is what the title-bar button produces. I could call ShowWindow(SW_MINIMIZE) directly, but that skips the application's own WM_SYSCOMMAND handling, and that handling is probably what the tests want to exercise. I use PostMessageW rather than SendMessage so the tool doesn't block on the target's message loop.

The shape follows close_window. With fewer than three arguments it returns usage(). A handle that isn't a window fails with "no such window". On success it prints {"minimized":<handle>}. Because the message is posted, the JSON only confirms delivery was queued, not that the window actually minimised. A test should minimise a real window and then poll for the iconic or hidden state. It should also cover the invalid-handle failure. Both the usage text and the dispatcher need the new entry.